When a second server is started on the same board while one is already running, for example on another port, it currently overwrites or removes the running server's pid file. The scripts that stop the first server then cannot find it. A second instance should leave the existing pid file alone and say in its error output that the file belongs to a running process. This should also hold when the second instance exits.

A server writes its pid into the board's pid file on startup and deletes it on a clean exit. The existing test that starts with closed standard streams checks that the file is gone after SIGTERM. With two servers on one board root, the second probably writes its own pid over the first's, or unlinks the file when it shuts down. Either way the first server's pid is lost. The fix I want: before writing, the server reads any existing pid file and checks whether that pid is still alive. If it is, the server leaves the file untouched, reports that it "is held by a running process" followed by the pid, and keeps running. On exit it removes the file only if it wrote it. I prefer this to refusing to start, because two servers on different ports are allowed to run together. I will also check how a stale pid file from a dead process is handled: it should still be replaced.

The test should start the first server and wait until the pid file holds its pid. It then starts a second server on the same root with its streams redirected to its own files, and connects to it to show that it really runs. After that it checks that the second server's stderr carries the message with the first server's pid, that the pid file is unchanged both while the second runs and after it exits with status 0, and that stopping the first server removes the file.